Key messages sent or posted to a window that hosts a Qt control do not act like typing. A posted WM_KEYDOWN arrives with a raw virtual-key code as its Qt key, and characters such as backspace, tab, return and escape send no key. Controls should react as if a user typed them.

Today DefaultForMessage builds a QKeyEvent inline for WM_KEYDOWN and WM_CHAR. For WM_CHAR it sets the key to 0 and puts the character in the text. For WM_KEYDOWN it passes wParam straight through as the Qt key. That second part is wrong: wParam is a virtual-key code, not a Qt::Key, so a widget matching on key() sees nonsense. Widgets like line edits handle backspace and return by key, not by text, so a WM_CHAR of '\b' does nothing. I will move the translation into a new member, DeliverKeyMessage, declared next to DeliverToWidget. For WM_KEYDOWN it maps wParam through the existing QtKeyOf helper, which the event path probably already relies on. For WM_CHAR it keeps the text and also sets the Qt key when the character is backspace, tab, carriage return or escape.

Every other character keeps key 0 with only text. That is what line edits need to insert it. Modifiers stay empty, the same as before. Tests should post WM_CHAR '\b' to a hosted line edit and check that one character is deleted. They should send '\r' and check that returnPressed fires. They should send a WM_KEYDOWN for a virtual key such as an arrow and check that the cursor moves. They should also confirm that ordinary characters still insert text.